The config-file reader for the `[server]` table and the `agents` entries is written out by hand for each record. Every reader repeats the field names, the type checks, the missing-field checks and the final construction, and the agent reader orders its errors through an ad-hoc loop. Adding a field means editing several places that can drift apart. I want each record's fields named once, with the key, whether it is required, and where it goes, and the reading driven from that. Error messages, and the order in which they are reported, must stay exactly as they are now.

Today `read_server` checks that the node is a table, then pulls `http_addr`, `primary` and `idle_shutdown_secs` one after another through `optional_string` and `optional_u64`, returning the first error. It builds the `FileServer` positionally. `read_agent` is more involved. It first loops over `name`, `token`, `model` and `description`, calling `optional_string` only to surface type errors in key order. Then it calls `required_string` for `name` and `token`, which re-reads each key and reports "missing field `…`" at the table's source. Finally it calls `optional_string` yet again for the two optional fields. Each key is spelled several times, and the policy of types first, then missing keys lives only in a comment and a loop.

The JSON record readers elsewhere in the project are moving to a per-record table of fields from which everything else is derived. I want the TOML side to read the same way. Here, though, the set of member types is tiny: `std::string`, `std::optional<std::string>` and `std::optional<std::uint64_t>`. So I don't need function-pointer readers or the bitmask bookkeeping the JSON `RecordShape` carries. A small `RecordField<R>` holding a key, a `required` flag, and a `std::variant` of the three member-pointer types is enough. `std::visit` dispatches to one of three `store` overloads. Each overload checks the type through the existing helpers and writes into the member. The `std::string` overload leaves the member untouched when the key is absent, so a required string that is missing stays empty until the missing-field check rejects the record. Keeping the pointer-to-member table `constexpr` at namespace scope, for `server_fields` and `agent_fields`, makes the field lists the single source.

A generic `read_record` keeps the old order exactly. It first checks that the node is a table, reporting `invalid_type` with the same "struct FileServer" or "struct FileAgent" text. Next it makes one pass storing every field, which reports the first wrong type in table order. A second pass then reports the first required key that is missing, with the same "missing field `{}`" message located at `table->source()`. This matches the agent reader: a wrong-typed `description` still beats a missing `name`, and a missing `name` is reported before a missing `token`. For the server, all fields are optional, so only the first pass can fail, in the same key order as before. The record starts as `R record{}`, so `FileServer` and `FileAgent` must be default-constructible. Judging from the positional construction they replace, they are plain aggregates whose member types match the variant alternatives, but that is worth a glance.

The required check uses `table->get(field.key)` rather than the stored value. That is fine because any present key has already passed its type check in the first pass.

With this, `required_string` has no callers and goes away, and `<variant>` has to be included. The two call sites in `read_file_config` switch to `read_record` with the expecting string and the field table. The surrounding handling of the top-level `server` key and the `agents` array is unchanged.

Tests should pin the observable behaviour. An agent missing `name` should report "missing field `name`". An agent missing both `name` and `token` should report `name`. An agent with a non-string `description` and no `name` should report the type error, not the missing field. A non-table server or agent entry should give `invalid_type` with the right struct name. An empty `[server]` should yield all fields unset, and a wrong-typed `idle_shutdown_secs` should fail with the u64 error.